The language submenu's help prompts use string IDs named IDS_PROMPT_LANGUAGE_CHINESE and IDS_PROMPT_LANGUAGE_ENGLISH. The string resources are being renamed under a common language naming scheme. The menu builder needs to keep building and keep showing the Chinese and English prompts after the rename.

In LoadMenuBar, the language submenu adds two radio items, ID_VIEW_LANGUAGE_CHINESE and ID_VIEW_LANGUAGE_ENGLISH. Each gets its label from LoadWxString and its status-bar prompt from LoadWxPrompt, which takes IDS_PROMPT_LANGUAGE_CHINESE or IDS_PROMPT_LANGUAGE_ENGLISH. The prompt IDs are moving to IDS_LANGUAGE_PROMPT_CHINESE and IDS_LANGUAGE_PROMPT_ENGLISH, so the language group sorts together. The old names would no longer compile here. I could keep aliases for the old names, but two call sites do not justify that. Switching the references directly is simpler and avoids two names for one string. The labels, the IDS_MENU_LANGUAGE_* strings and the IDS_MENU_LANGUAGE submenu title stay as they are.

I still need to look elsewhere for the resource header, the string table and any other uses of the old prompt IDs, such as a Windows-side menu. All of them have to be renamed together. A check should confirm that hovering each language item shows its own prompt and not the other language's or an empty string.